ampctl upgrade is meant to be ampflash's WRITE (and INIT) without a window, but it carries its own copy of the upgrade procedure: its own walk through the sequence of checks, section writes, resets, pauses and phase texts, and its own way of reporting each section's outcome. ampflash is moving to one shared upgrade run, so the two tools could drift apart and an amplifier could be upgraded differently depending on which tool is used. ampctl should run exactly the same upgrade as the window, keep the same stderr output, summary and exit codes, and keep working with --init.

Today `upgrade()` builds a `FirmwareWriter` over the link and walks an `UpgradeSequence` itself. It handles Check (calling `CheckAmplifierResponds` and returning `kNoAmplifier` when the amplifier stays silent), Write (a switch over the four sections into the writer's methods, then `sequence.report` and `summary.report`), Reset, Pause and ShowPhase. At the end it prints `finalText()` and the summary. INIT calls `WriteMcuFirmware(true, bootAddress)` and reports the MCU to the summary by hand. `StderrDisplay` implements the `WriteDisplay` virtuals. The DSP progress comes in separately, through a connection to `flashAddressShown` that turns the address into a bar out of 131072.

The problem is duplication. This loop is a second copy of what the window does. The window is moving to `runUpgrade`, so this copy would be the one that quietly falls out of step. The sensible fix is to make ampctl a second client of the same runner: a small `TerminalShell` derived from `LinkUpgradeShell`. I could keep `FirmwareWriter` alive just for ampctl, but then two paths stay, and that is exactly what I want gone. The boot loader default also has to come from `LinkUpgradeShell::kBootLoaderAddress` now, not from the writer.

The display changes shape. Instead of seven virtual callbacks, it receives one `UpgradeOp` and dispatches on the variant. A Line keeps the old filter: status line 3 or anything starting with "Error" is said, and line 1 texts starting with "Packets" are rate-limited through `every`. Bar and `DspProgress` both go through one private `progress` helper that keeps the old rule (both counts positive) and the "  value / maximum" form. Error gets the "error: " prefix, and Phase is said directly. Because the DSP progress now arrives as `DspProgress` with written and total counts, the `flashAddressShown` hook and its hard-coded address arithmetic go away. Step, hideLine, hideBar and statusGroup had no terminal meaning and simply disappear.

The summary moves into the shell's `sectionEnded`. That means the explicit `summary.report(Section::Mcu, ok)` after INIT must go. I expect `runInit` to end the MCU section through the shell, and keeping both calls would count it twice; I should confirm that `runInit` really calls `sectionEnded`. The "No response from Device." message, the summary and `kNoAmplifier` now hang off `result.stopped`. Success maps from `result.succeeded` and the final text from `result.finalText`. The window overrides `cancelled()` to stop on close. The terminal shell does not override it, so I rely on the base default not cancelling, which needs a look. `runUpgrade` wants a `MemoryImage` for the memories section. One process does one run here, so a fresh local record is fine. The window keeps its record between runs, but ampctl has no "between".

Other places need to change with it. `FirmwareWriter.h` leaves the includes. The window's header drops its `WriteDisplay` base and `FirmwareWriter` member for a `WriteShell` and a `showWrite`. The factory values are still computed before the run and handed to `runUpgrade`, and the identity and lock requests stay ahead of it unchanged.

Tests should pin down that ampctl's behaviour survives the move. A silent amplifier should still print the no-response line and exit with `kNoAmplifier`. A failed section should give `kSectionsFailed` and list it once in the summary, and that includes INIT, where double counting is the likely slip. Phase texts and the final text should still reach stderr. Throttled progress lines should still appear for DSP writes now that they come from `DspProgress`. The existing flash-write tests around lost acknowledgements should also be checked against the shared runner, and adjusted if it handles acknowledgement retries differently from the old writer.